When another program holds the database folder's lock for a long time (for example `flock -x . sleep 300`), every cursor the program opens at start-up, and every statement of an operation, waits out the full lock wait on its own. Start-up then crawls, and so does every later write. The program should wait for such a stuck lock only once in all. After that it should go ahead on the database's own locks until the folder's lock is free again. A lock taken anew later should be waited for anew.

Separately, when the database file is renamed away or replaced while the program has it open, a failed write is reported as "read-only". The message should say plainly that the file was replaced or removed and that the change was not written.

Today a WriteTurnstile::Turn waits up to the lock wait for the folder's lock. If the wait runs out, the write goes ahead without the turn and SQLite's locks decide. Each Turn does this on its own, with no memory of the last one. So when an outside program holds the folder lock indefinitely, each of the cursors opened at start-up pays the whole wait, and so does each statement of an operation. The cost is the lock wait multiplied by the number of turns.

The fix I want is for the turnstile to remember that its last wait ran out, in a stuck_ flag. While it is stuck, later turns look once without waiting, through a tryOnce helper. As soon as one of them gets the lock, the flag clears, and a lock taken anew is again waited for in full. I considered two simpler options and rejected both. Shortening the wait would still multiply the delay by the number of turns. Giving up on the turnstile for the rest of the run would never recover once the other program lets go. I also want a static waitsRunOut counter so a test can count how many full waits actually ran out in the process. I still need to check whether one turnstile instance is shared across the cursors of a database; the "once in all" behaviour depends on that.

For the moved file, SQLite reports SQLITE_READONLY_DBMOVED, and SqliteEngine::fail currently maps the whole SQLITE_READONLY family to the "read-only" text. I will special-case that extended code with a message saying the file was replaced or removed and the change was not written. That only works if fail receives extended result codes, which probably needs a look where the connection is opened.

In the test, I open the folder itself and take LOCK_EX with flock. That is a separate open file description from the turnstile's own, so the two conflict even within one process. I shorten the wait with Engine::setLockWait(200) and restore it at the end.

The first test opens every table in schema::all() three times, then appends and posts a client. After that the counter must have grown by exactly one. Then it releases the lock, posts, takes the lock again and posts once more, and the growth must be two. The record count must end at three. The second test renames the file aside, and in a second round also copies it back into place. In both rounds Post must fail with text containing "replaced or removed". After each round it cancels the append and puts the original file back.